When an automatic run stores an autotest, a damaged directory line from the tester can make the supposedly new slot land on an existing autotest and silently overwrite it. An automatic run should never overwrite a stored autotest; if the directory cannot be trusted, the run should stop instead.

In an automatic run, step_choose_autotest_slot counts the entries parsed from port.directory_text with autotest_entries and passes that count to autotest_button with AUTOTEST_NEW, on the assumption that the next index is free. If a directory line arrives damaged and yields no entry, the count comes out short. The "new" slot is then really an existing autotest's, and the run overwrites it. Port.directory_lines holds the number of directory lines received, so comparing it with the parsed count tells me whether every line produced an entry.

When the two counts differ, I set engine.run_state to RS_ABORTED and return SR_NEXT, so the run ends rather than guessing a slot. I don't try to repair the count, for example by using directory_lines as the slot index. Without the damaged line's content I can't be sure which slots are occupied, and aborting is the conservative choice. The interactive path is left alone, because there the user picks from autotest_slot_dialog.

A test should feed a directory with one unparseable line and check that the run aborts with nothing written. A clean directory should still pick slot = entries. I still need to confirm that directory_lines is filled in before this step and counts only entry lines, not headers or trailers, otherwise every run would abort.